Filtering a very large link list is slow at each keystroke. Every time the filter text changes without simply growing, and every time the source resets or changes its layout, the filter builds a fresh table of matching rows. With a million links that means new memory is faulted in on every keystroke, so typing and erasing in the filter box stutter. Narrowing the filter also builds a new table instead of trimming the one it has. The filter should give the same results but reuse its memory across searches, so that typing stays responsive on huge lists.

Today `matchingRows` returns a new `std::vector<int>` on every call, and the result is assigned to `m_shown`. It walks all entries once in order through `forEachEntry`. When given candidates, it skips any row that is not the next candidate. It serves two paths: the full search after a reset, a layout change, or a non-narrowing text change, and the narrowing search over the rows already shown. Each time, the vector starts empty and grows through `push_back`. The old `m_shown` is freed on assignment. On a million links, that is a fresh allocation whose pages are touched again on every keystroke. Typing and then erasing pays that cost each time.

I'll split the work by case. For a full search, I'll keep a second vector, `m_spare`, as a member. I'll clear it, reserve room for `m_links->count()` rows, fill it, and swap it with `m_shown`. The old shown table becomes the spare for the next search. Two buffers alternate and stay warm, and reserving the full count means no regrowth partway through. For narrowing, a longer text can only match a subset of what the shorter one matched, so there's no need for a second table. I'll walk the entries with a read index into `m_shown`, compact the survivors into the front with a write index, then resize to the kept count. The single ordered pass stays, since reading everything in order is still much cheaper than fetching scattered rows one by one. When filtering stops, `forgetRows` releases both vectors with swap-to-empty, so an idle filter doesn't hold a million-entry spare.

Some edge cases need care. The in-place compaction is safe because the write index never passes the read index. The check `read == m_shown.size()` stops matching once the candidates run out. Row comparison relies on `m_shown` staying sorted in source order, which the full search keeps. `sourceReset` must now call either `searchAllRows` or `forgetRows`, not assign `m_shown`. `sourceLayoutChanged` calls `searchAllRows`. The header needs the three new declarations and the `m_spare` member in place of `matchingRows`. Anything else that resizes `m_shown` on inserts or removals probably leaves `m_spare` alone, which is fine since it's cleared before use. That still needs a look.

Tests should pin down behaviour, not memory. Narrowing the text must give exactly the rows a fresh search would give, in order. Widening, then narrowing, then clearing and retyping must match a from-scratch search each time. A reset and a layout change while filtering must re-search correctly. Clearing the filter must show every source row again. Narrowing down to zero matches must leave an empty model without faults.